The map size dialog gets several things wrong. When a paper format is chosen, the page size is still read from the width and height boxes instead of following the format and its margins. Any bad page size is reported as a width problem, even when the height is wrong or only the total area is too big. Overlap checks depend on whether a field happens to be enabled. And accepting new page settings never marks the document as modified, so they can be lost. The dialog should check each value against what it actually governs, and real changes should count as document edits.

Right now `settings()` builds the page size straight from `width_->text().toInt()` and `height_->text().toInt()`, whatever paper format is selected. If a format is active, the boxes may not match the page the format and margins really give. The result also depends on whatever text the boxes hold. I want the page size to come from the format when there is one, using `pageSizeForFormat`, and from the boxes only when there is no format. The comment there should state that a format's page follows its margins.

Validation of the size is too coarse. A single `pageSizeAllowed` call is the only check, and any failure is reported against `width_` with the "whole number" message and `kMaxSide`. A zero or oversized height therefore points the user at the width. A page whose sides are each fine but whose area is too large gets a message about side length, which is misleading. I will first check each side against 1..`kMaxSide`, naming "Ширина" or "Высота" and focusing the matching box. Only after that do I call `pageSizeAllowed`, and a failure there gets a separate message about too many pixels, citing `DrawingCanvas::kMaxPagePixels`. Tying `kMaxSide` to `DrawingCanvas::kMaxPageSide` keeps the dialog and the canvas from drifting apart. The new text id needs its "%s: больше %d пикселей" entry in the string table, which still needs a look.

The overlap fields are checked only when `edit->isEnabled()`. That makes validation depend on widget state rather than on the settings. A field can be disabled because its parent is disabled, which is probably what happens when `settings()` runs from a test without showing the dialog. The enabling rule in `showStates` is also written separately from the rule that later copies the overlaps into `out.multiPage`. I will put the condition in one place, `overlapsUsed()`: scaling or multi-page printing is on. I use it for enabling, for deciding whether an overlap must be a fraction, and for copying. Paper fraction fields are always used, so they are always checked.

In `runMapSizeDialog`, accepting the dialog only calls `invalidateMap()`. The page settings are kept in the document, so changing them without marking it modified means a save prompt may never appear. I will compare the chosen settings with the view's current print setup, multi-page settings, pixel margins and canvas page size before assigning anything. Then I call `markChanged()` when something differs and keep the plain `invalidateMap()` otherwise. That way pressing OK on an untouched dialog does not dirty the file. The comparison has to happen before the assignments, or it would always see equal values. It relies on equality for the setup and multi-page types; I need to confirm `operator==` exists for both. `markChanged()` probably also triggers a redraw, but I should check that before dropping `invalidateMap()` in that branch.

For edge cases, a side of exactly `kMaxSide` or exactly 1 must pass, while 0 or negative values must fail on the right field. A format whose computed size is out of range will now be refused against a box that may show a different number. That is acceptable, but worth knowing. Looping over a small tuple list of (side, edit, name) keeps the two side checks identical.

Tests should pin down four things. A zero or too-large height is refused naming "Высота". Sides that pass individually but exceed the pixel limit get the area message. Overlaps are validated when scaling is on, even if the dialog was never shown. Accepting with no change leaves the document clean, while changing the page size marks it modified.